Command handlers for `vesk setup`, poll, cleanup-session, the wrappers and the rest take the CLI parser's `cli::Commands` structs directly. That ties each feature's header to the parser. Setup also keeps two entry points where one would do. Decouple the handlers from the parser so they depend only on their own inputs.

Right now the setup header includes "cli/commands.hpp" only so that run_setup can take a cli::Commands::Setup. That run_setup just forwards args.id and args.mode into run_setup_with(SetupOptions{...}). The real work lives in run_setup_with, which is also the form `live start` uses when it fills SetupOptions without a command line. So the setup module carries a parser dependency purely for a one-line adapter. The other modules (poll, cleanup, touch loop, psyche wrapper, version remind, alarms, live start/revive/reboot) have the same coupling. Each of them gets its own small args struct in its own header.

For setup I won't add a new struct, because SetupOptions already exists. I collapse the pair into a single run_setup(const SetupOptions&) and drop the include. Its comment should say the command line supplies `id` and `mode` while the other options keep their defaults. The mapping from parsed values then probably moves to the CLI dispatch side, along with the other args conversions. Those call sites, and anything still calling run_setup_with, still need a look. A test should pin down that `vesk setup ID MODE` still refuses invalid ids with SETUP-INVALID and exit status 1. It should also check that a valid setup prints one line naming the perch.